Several source files no longer match the project's formatting style. Some lines are wrapped early even though they fit within the column limit, and continued expressions are indented in more than one way: some operands line up under the first operand, others use a fixed indent. The result is noisy diffs and a formatting check that flags files nobody meant to touch. The files should be brought into line with the current style so that the formatter reports nothing to change. Behaviour must not change: every string, number and call should stay exactly as it is.

In `TrialChartPage` today, the `CorrelationMatrixItem` construction is spread across three lines with its arguments aligned under the opening parenthesis. The range-for over the two halves breaks inside the initialiser list, and the tooltip string in `traitToolTip` is split even though it fits. In `summary()`, continuation lines that begin with `+` are pushed far right to sit under the operand after `<<`. The other files touched with this one show the same pattern: a ternary in `RankingChartPage::subtitle`, a `.arg(...)` chain in `CandidateRanking::rank`, an `fwrite` comparison in `writeAll`, and a stray blank line.

The new style does two things. It joins any expression that fits within the wider column limit. When an expression must still break before a binary operator, the continuation gets a fixed indent from the start of the statement instead of being aligned under the first operand. So in `summary()`, the `+ QStringLiteral(", ") + testName(...)` line moves in to a plain indent. Where an argument list no longer fits after `new CorrelationMatrixItem(`, the formatter breaks after `=` and keeps the arguments together on the following lines. I will run the formatter over the affected files rather than edit them by hand, because hand edits would drift from what the tool produces and the check would keep failing. Reformatting only this one file would leave the others inconsistent, so every file the formatter flags needs the same pass.

The risk in a change like this is editing content by accident. String literals must stay byte-for-byte the same. That includes the non-ASCII "h²" in the tooltip and summary, the split literal "nothing " / "constructed\n" in `stoppedByDataChecks`, and the order of `.arg()` calls in the refusal message, which decides which number lands in `%1` and `%2`. Operator precedence cannot change, because only whitespace moves. I will still read the ternary in `subtitle()` and the `&&` / `!=` condition in `writeAll` to be sure the new breaks do not mislead a reader about grouping.

No new test is needed, since the change is whitespace only. The existing build and test suite should pass unchanged. The proof that matters is that a formatter dry run over the tree reports no further changes, and that a whitespace-insensitive comparison of the files shows nothing else differs.